The rotating-rectangle test for effect 149 checks the turned rectangle only loosely. It skips every pixel within two of an edge, so a rectangle that is off by a pixel or has a ragged border still passes. The wanted check is exact: at each probed progress, every pixel of the frame is new inside the expected rectangle (right and bottom edges exclusive) and old everywhere else. The star effect (150) is also checked only at a half turn. It needs a check at a quarter turn as well, so that a wrong turning angle is caught.

The rectangle test for effect 149 currently runs the effect at each case's P. It then loops over all 800 × 600 pixels and classifies each against the expected TRect with a two-pixel margin. Pixels more than two inside the edges must be new, and pixels more than two outside must be old. The band between those two limits is never asserted on. The edges are axis-parallel at both P = 25 and P = 50: a quarter turn and a half turn, which looks unturned. A polygon with such edges should fill exactly the pixels of the rectangle, with the right and bottom edges exclusive. The margin only hides off-by-one errors.

I plan to replace the manual loop with FrameIs applied to the result of f.Run, with a lambda that asks r.Contains(x, y). I am assuming Run returns something FrameIs accepts and that TRect::Contains has the half-open convention, left and top inclusive, right and bottom exclusive. Both need a check. If Contains were inclusive on the far edges, the test would demand one extra row and column. I copy c.Shape into a local so the lambda can capture it by value. I use EXPECT_TRUE with the P streamed in, rather than one ASSERT per pixel. This keeps each case independent and gives one failure message per P. Any per-pixel detail would have to come from FrameIs itself. The comment above the test has to drop the "within two of an edge" wording and state the exact-fill claim.

The star currently has only a half-turn test. I will add a quarter-turn test at P = 25, where X = 200 and Y = 150. The tips that lay 2X = 400 to either side of the centre now sit above and below it. The tips that lay 2Y = 300 above and below now lie at x = 100 and 700. My probes, checked with IsNew:
- (150, 300) and (650, 300) are new; they lie just inside the side tips.
- (80, 300) and (720, 300) are old; they lie beyond the side tips.
- (400, 5) and (400, 595) are new; they lie near the top and bottom tips.
- (330, 205) is new and (300, 200) is old; they sit around the notch between arms.

These points pin down the quarter-turn orientation, which the half-turn test cannot tell apart from no turn.

I leave out an OnlyOldOrNew check in the new star test, because it adds nothing beyond the half-turn case.